Two problems with running a form. First, when a run fails, the message names the form by its title. The title is whatever the designer typed, and it is often empty, so users cannot tell which form file is broken. Messages should name the form's file, by its file name and not its full path. Second, a single long form, such as a letter with a wrapped text of thousands of words, only checks for progress and Cancel once it is finished. Until then the progress window freezes and Cancel is ignored. The run should check in while it draws such a form. If cancelled partway, it should stop there and hand on no page.

Today `References` builds its messages from `form_.title`. Examples are "The form "<title>" uses the data connection …, which is not there" and the message about `Page` fields other than Number and Count. The runner only knows the `Form` it was constructed with, and nothing about where the form came from. A designer who leaves the title blank gets `The form ""`. A designer who copies a form and forgets to retitle it gets a message that points at the wrong file. The only name that identifies the broken form is its file, so the runner has to be told it.

I'll make `FormRunner` take the file path next to the form and pass it down into `References`, so every `FormRunError` begins with `The form "<name>"`. The name is the last path component only. A runner built with "/installed/Forms/Quarterly.inv" should say "Quarterly.inv", because the installation directory is noise in a dialog. One option is to keep the single-argument constructor and fall back to the title. I'd rather not: that would keep the bad message alive wherever a caller forgets. Requiring the name means every call site changes. The invoice fixture's `Runner()`, the paragraph and memo tests, the barcode tests and the invoice benchmark will pass placeholder names like "Test.inv", "Codes.ltr" or "Bench.inv". All other callers in the application still need a look, so that each passes the real path it loaded.

The test for this should damage a known-good invoice form in three ways: a field the connection lacks, the master band removed, and an EAN bar code fed a name. Each message must start with `The form "Quarterly.inv" ` followed by the specific complaint ("uses the field", "has no master band", "cannot print its bar code"). It must also not contain the form's title anywhere. That last check catches a message that mentions the title in some other place.

For the second problem, the go-on callback is currently asked with the count of forms finished, and only once a form is done. Asking once per item is the obvious finer grain, but it is not enough: one wrapped text item of tens of kilobytes is itself the slow part. So the question has to be asked from inside text wrapping and layout as lines are produced. The count passed stays the number of forms completed, which means 0 throughout the first form. When the callback returns false, the run throws `FormRunCancelled` at that point. The page being built must be dropped, not flushed to the sink, so a cancelled run hands on nothing it had only half drawn. I need to check the page-delivery path so that an exception between pages doesn't let a partial page escape.

The edge cases are the cancel on the very first question and the normal end. When cancelling, the callback must be asked exactly once, with 0, and no pages may arrive. When not cancelling, a letter of 2500 words in a one-inch band flows over more than one page. The callback is asked at least three times, first with 0 and last with 1, so there is still a final question after the form completes.

To see how responsive this is in practice, I'll add a benchmark. It draws one letter of 200 wrapped 64 KB texts and records how many questions are asked and the longest gap between them, counting the first from the start of the run. I won't put a fixed threshold in a unit test, since timing depends on the machine.